Start-up in the simulator still goes through a two-step, failure-prone sequence: window creation that can fail on sound start-up, then opening a 640 x 480 display at 16 or 24 bits. Neither step can fail anymore on the current platform, since no sound is ever played and frames are drawn into a plain frame buffer. Start-up should be a single step that always succeeds, so callers and tests no longer check return codes or call a separate display-opening step.

Today the test fixture's create() asserts that shell::on_create returns 1, then moves the start-up directory into the test's folder, then asserts that shell::open_display_at_startup returns 1. The header explains why: creation could show "Error iniciando" and destroy the window, and opening the display could fail at both pixel depths. With sound reduced to a report that always succeeds and the Display replaced by a Frame, neither failure path exists. Keeping the int returns would just leave dead error handling. So on_create becomes void, open_display_at_startup goes away, and main calls on_create once with no early return.

In this fixture I drop both assertions and the display call. I keep the startup_directory override after on_create, because on_create records the working directory and the test has to overwrite it. Other fixtures that repeat the same sequence need the same edit. The shell's own tests should pin down that the frame timer runs at 50 ms and that no quit is requested.